The journal functions FlushJournal, RecordPage, RecordHeader, Commit and Rollback return an engine error code. Today a caller can drop that code without any warning, so a failed flush, record or rollback can pass unnoticed and leave the file set inconsistent. The compiler should flag every call that discards these results, matching the other error-returning interfaces of the engine.

Each of these journal functions returns 0 or an error code. RecordPage also sets the slot's journal-pending flag. Rollback gives 10430 for a read-only file set and 10180 when the replay fails. Nothing stops a caller from writing a bare call and ignoring the result. The same tightening is going in across the page cache, the page table, the network locking code and KeyChange, which also gains a MarkDirty that reports an evicted page. So it makes sense to mark the journal's int-returning declarations [[nodiscard]] too, rather than rely on review or a wrapper type. A result type would force edits at every call site for little gain. HeaderImage returns a value that nobody would discard by accident, and it is not an error code, so I leave it alone.

The attribute will probably surface existing call sites that drop the code, most likely Commit or FlushJournal on cleanup paths. Each one needs a look. Either propagate the code, or, where ignoring it is deliberate (for example a Rollback inside an error path that already reports a code), discard it explicitly with a comment. A test should build with warnings as errors so that a newly ignored result fails the build.